While an undo capture is running, each commit's journal is decoded on the spot, and the page maps, digests and originals built from it are kept from then on. A commit is already the point where a transfer holds the most memory, so this work pushes the peak higher and makes every commit slower. I want a capture to add as little as possible at commit time. The image it finally writes must be the same as today. A journal that cannot be read back must still make finishing fail with the same "not whole" error.

Today `UndoCapture::State::take` runs from the pager's journal observer on every commit. It moves the journal bytes into `journals` and then calls `journal::decode` on them. On the first good journal it sets `started`, `pageSize` and `pageCountBefore`. It lowers `lowestPageCount`, grows `touched` and `after` to the highest page, and fills `originals` with pointers into the kept buffers. All of this happens while the commit's own dirty pages and buffers are still alive, which is exactly when memory peaks. The pager side is already trimming allocations in the same spirit, reusing spare and evicted page buffers instead of allocating new ones. The capture should not undo that saving by doing its bookkeeping at that moment.

The fix is to have `take` do nothing but keep the bytes, and move the whole decode loop into a `read()` that `finish` calls first, after it detaches the observer. The journals have to be kept whole anyway, because `originals` points into them. So storing them costs nothing extra, and the derived structures only come into being when the image is made. I could instead shrink what is derived per commit, or decode lazily per page. Either would still put work inside the commit and make the code harder to follow. A single pass at the end is simpler and gives the same result. Reading happens after the last `take`, so the pointers stored in `originals` come from a vector that no longer grows. That is as stable as before.

The `started` flag goes away. `pageSize` and `pageCountBefore` now come from the first element of `journals`, which I check by address inside the loop. `changed()` becomes "any journal was taken". `finish` picks `pageCountBefore` on the same test and falls back to the pager's page count when there are none.

There is one behavioural edge. Before, a journal that failed to decode was popped and left `started` false if it came first, so `changed()` could answer false after a commit whose journal was broken. Now the bytes are kept and `changed()` answers true. I think that is the more honest answer, since the file did change. `finish` still throws `notWhole` as soon as `broken` is set, and that happens before `pageCountBefore` is used. `read()` can stop at the first incomplete journal because nothing after it matters once the capture is broken. I should check what callers do with `changed()` before `finish`, in case one relies on the old answer for a broken first journal.

`read()` accumulates into `touched`, `after` and `originals`, so it must run only once. `finish` is its only caller here. Whether `finish` itself can be called twice still needs a look. If it can, `read()` needs a guard or should clear its outputs first.

Tests should pin down several things. A capture spanning several commits, including ones that grow and then cut the file, must yield the same image as before. `changed()` must be false with no commits and true after one. A corrupted journal must still make `finish` throw the "could not be read back" error. The first commit's page size and starting page count must be the ones used, even when later commits change the count.